When the main window first opens, its contents are laid out at a placeholder width while the window manager is still reporting its decorations, so the first shown layout can be wrong or visibly jump. The frame should be laid out at the screen's real size before it first appears.

In CMainFrame::LoadFrame, CreateClient(screen) builds the client area for the given screen size. Then the frame goes on to bind the flight-log and other commands and is shown later. Until the native window exists, the toolkit probably has no real frame metrics. So the first layout pass works from a provisional width, and a second pass follows once the window manager reports its decorations. That is the cause of the wrong or shifting first layout.

I want the native window realized right after CreateClient and before any Show(). For that I'll use the shared helper platform::gui::RealizeBeforeShow from platform/gui/native_realize.h, the same one the IGC header dialog now calls before it measures its combo boxes. One helper for both places is better than a resize hack inside the frame. I need to check that realizing early doesn't show the window, and that the command bindings that follow don't depend on it being unrealized. A test should check that on the first Show() the frame's client area already matches the requested screen size.